Setting held vertical runs is slow when many columns stand side by side, as with wide node bars across a window. Every row walks every run over its band of rows and writes one pixel per run, so wide bars cost work per pixel, overlapping runs are written again and again, and the fetching-ahead is per run. Small opaque stamps such as hop arcs or wave swings also pay one copy per run per row. Both should get faster. The result must stay exactly what filling the runs one by one in order would paint, including moves, clips and columns set early.

Today `HeldColumns::SetAll` finds the top and bottom of all non-empty runs. It then walks bands of 32 rows. For each band it collects the runs that overlap it. Then, for each row, it loops over those runs in the order they were added, prefetches the pixel `kAhead` rows down, and writes `row[run->x]` if the run covers that row. Order is what makes the result right, because the last run added over a pixel wins. The cost, though, is a branch for every run in the band on every row, and a single-pixel store for each run that covers the row. When hundreds of neighbouring columns form a bar, that is scalar work per pixel. Runs stacked in one column are also rewritten in full, over and over.

My plan is to split the work in two. First, for each column, I follow its linked list through `columns_[c].first` and `next`, skipping runs with bottom below top, and reduce the runs to pieces that do not overlap, each with the colour that setting them in order would leave. A single run becomes one piece directly. With several runs, I cut the column at every top and every bottom+1, sort the runs by top, and keep a max-heap of run indices. The largest index is the latest added, so it wins. Runs that have ended are popped only when they reach the top. That is enough: a stale run buried lower has a smaller index than the live one above it. Pieces that touch and share a colour are merged. Because pieces no longer overlap, order stops mattering in the second step.

Second, a sweep down the rows. I sort piece indices by top and by bottom, and keep a bitset of the active columns plus one row of their colours. Between two events every row is the same, so I turn the bitset into spans of neighbouring columns once, joining spans across 64-bit word boundaries. Each row is then just copies of those spans from the colour row. The copies are small: two overlapping fixed-size memcpys for 2–8 pixels, a single store for one pixel, a plain memcpy otherwise. I keep the prefetch `kAhead` rows ahead, now once per cache line of each span rather than once per pixel. Rows with no active span are skipped at once. Column offsets are relative to `left_`, so the row pointer gets `left` added.

For `OpaqueStamp` I add an SSE2 path. If the picture is at least 8 wide and every row's opaque pixels lie within eight columns, I store per row eight pixels and an all-or-nothing mask, placing `x` at most at width−8 so the eight stay inside the picture. `SetInto` then does two unaligned loads, a masked blend and two stores per row. Clear pixels are written back unchanged, which is correct because they lie inside the writable area. If any row is too wide, `rows_` is cleared and the run path stays. The bounds test changes too. I rewrite it with 64-bit sums, so origin plus size cannot overflow the way building a `QRect` might, and I reject an empty size outright. It keeps the one-pixel margin on every side.

The header needs the new `Row` struct, `rows_` and `firstRow_`. Its comment on `HeldColumns` should now say "last run added over a pixel wins" rather than describe the per-row order, since order is no longer how the colours are applied.

A test should build random bands of neighbouring columns in a few colours and in pieces, with some columns skipped, heights including zero, and negative coordinates. It should shuffle the runs, and sometimes call `SetColumns` early for a rectangle that is then filled over. All of this should go through a translate and a clip. Comparing the image against plain `FillOpaque` run by run pins down the latest-wins rule, the spans across word boundaries, and the early-set columns. It should also check that `Empty()` holds afterwards.